The longest detail a wire acknowledgement may carry is a protocol rule, but today the limit lives inside the bridge command road, so other wire code can't share it without reaching into that class. Make it a protocol-level value. Also simplify the road's batch holds: the bookkeeping that stops an old hold's timer from ending a newer hold isn't worth keeping, since a hold only bounds the wait.

Today `cutDetail` and `rejected` truncate to `BridgeCommandRoad::maximumDetailCharacters`, a static member of the road. The same limit belongs to the wire format, so I'm moving it into the protocol constants header. The road's header will include it, and `cutDetail` will use the unqualified name in both branches: the ICU-based `prefixCharacters` cut and the plain `substr` fallback. I'll update the comment on `rejected` to say the limit is the wire's. Anything else that still names the class-scoped constant will stop compiling, so I need to search the project for those uses.

For holds, `openHold` currently bumps `holdNumber_`, and the timer it posts carries that number. `endHold` then ignores the timer unless the road is still holding and the number matches. I'm dropping the counter entirely. `endHold` will still return early when `batchState_` isn't `holding`, but a timer left over from an earlier hold may now end a newer hold before its full `holdAfterBatch`. I accept that because a hold is only an upper bound on the wait. Ending one early costs some batching, not correctness, and a comment in `openHold` will say so. Tests should pin two things: no hold outlasts `holdAfterBatch`, and a timer that fires while the road is idle does nothing. They should also check that details are cut to the shared limit.